The map builders currently reach into game state. They write the tanks' start positions directly, fill turret slots, and own the turret index grid. This ties the map code to the game module, so the map code cannot simply describe a map. We want the builders to produce only a description of the map: terrain, the two tank starts, and the turrets. The game should then put tanks and turrets down from that description when a match starts. Turret placement and teams should be the same as today.

Today create_map_grids makes both map_grid and turret_index_grid, and place_map_turret fills a turret slot with position, side and alive flag. The random generator writes tanks[i].x and y and sets turret_count itself, and the map code includes the game header to do all this. After the other files change, the map side only records plain map_things (start and turret kinds with tile coordinates) and marks TERRAIN_TURRET in map_grid. So something on the game side now has to turn those records into live tanks and turrets, and this file is where that belongs.

I am adding a spawner that init_match calls first, before the palette and tank setup. It rebuilds turret_index_grid at the current map_w by map_h. The grid has to be remade each time because tests build many maps of different sizes, and the spawner frees the old one. It then clears every turret's alive flag and walks map_things in order. Start things set the matching tank's x and y through thing_start_tank. Every other thing takes the next turret slot and is placed at its tile centre. Its team comes from MAP_MARK_LIST, using the same X-macro the map side uses for thing_start_tank, so the mark list stays the single source of kinds. Slot order follows the builder's order, and the index grid stores slot+1 so that 0 still means no turret. A static_assert ties MAX_MAP_TURRETS to MAX_TURRETS, so the loop can never overrun the slots.

Tests should check three things. First, tank positions equal the start tile centres. Second, turret count, teams and index-grid values match the things in order. Third, rebuilding a smaller map leaves no stale turrets alive. Set_up_tank probably does not overwrite x and y, but that still needs a look.